The two-phase entropy flash tests check each member's class and the statements, but nothing checks the arguments passed to each call. A call can get a wrong argument at one position and the tests still pass. Every call of every choice should carry its site's exact arguments.

The entropy flash suite has two kinds of checks today. One checks that each member has its class, including pairs like SV with EQ_ENTR_MOL_VAP and the DSID_ENTR_* members with EQ_NOTYPE. The other checks statements. No test compares the arguments each generated call receives against what its site should pass. The external-holder flash is getting the same coverage through a shared helper, ExpectEveryTwoPhaseCallAsItsLine, in flash2_calls.h. It takes the expected call lines and compares them element by element. I'll reuse that helper and not write a separate per-call assertion for entropy.

The entropy case should be simpler than the holder case. It has no holder, so probably no renumbering of state ids and no mapping of member names to "FLASH." prefixes. It still needs its own table of expected lines, probably TwoPhaseEntropyCallLines, because the entropy variant's calls differ from the plain two-phase ones. The test should fail if any element of any call, for any choice, differs from its line.